The index generator used by the RTF reader and import benchmarks only writes documents shaped the way Word writes them: one paragraph per line of the file, with formatted runs in small groups. Documents saved by LibreOffice look quite different. Every paragraph carries its full formatting, every run of text sits in a group of its own, and that run's text starts on a new line of the file. Our benchmarks never exercise that shape. I want the generator to also produce a LibreOffice-style index, chosen with a `--libreoffice` option. The Word output stays the default, and the result must still be deterministic for the same arguments.

Today `Generador` writes Word's shape everywhere. `Cabecera` writes Word's header, then the title, then the preface paragraphs, each prefixed with `kParrafo` and ended with "\par\r\n". `Entrada` builds each entry as a returned string: a bold run "{\b\insrsidN word}" using one of `kSesiones`, plain text, and "{\i ...}" for italic roots. `Linea` appends that string to the output and keeps it in `anteriores_` so it can be repeated later as a duplicate. The formatting of a run is baked into string concatenation scattered through `Entrada`. Because of that, a second writing style cannot be swapped in without touching every case.

The main step is to stop returning strings and write runs straight into `out_` through three small writers: plain, bold and italic. Each writer emits the Word form or the LibreOffice form, and paragraph start and end get the same treatment. In LibreOffice form, a run becomes "{\rtlch \ltrch\loch" followed by a newline and the text. Bold adds "\b\ab" and italic adds "\i\ai". Paragraphs begin with the long `kParrafoLibre` and end with "\n\par ". The alternative is a second copy of `Entrada`, or post-processing Word's output into LibreOffice's. A copy would let the two styles drift apart in content. Post-processing would mean parsing our own RTF. With writers, both styles share one random sequence and one set of entry shapes, and only the byte form differs.

Duplicates need care, since `Entrada` no longer returns text. I'll record `out_.size()` before `Palabra` and take the substring afterwards. That captures exactly what the paragraph body wrote, in whichever style, and it can be pasted back verbatim. This assumes `Palabra` only sets `palabra_` and writes nothing itself; I should confirm that.

Determinism needs attention too. Expressions such as `Raiz() + " (2) " + Raiz()`, or `Lengua`'s two `azar_.De` calls joined by `+`, leave the order of the random draws unspecified across compilers. Since I'm rewriting those lines anyway, I'll pull the earlier draws into named locals so the order is fixed. In `Negrita`, the session is drawn unconditionally, even for LibreOffice. That keeps both styles on the same random stream, so they describe the same index. The header splits too: `Cabecera` stays Word's, a `CabeceraLibre` writes a LibreOffice-like font table, stylesheet, info, page descriptors and the heading-styled title, and `Prefacio` becomes shared. Letter headings in LibreOffice form use the style 1 formatting with the text as a plain run. The final "}" has no trailing CRLF in that style.

On the command line, `--libreoffice` is accepted only as the first of exactly three arguments. With argc 4 and that flag, the number and output path shift by one. Any other count, or the flag in the wrong place, falls into the usage message, which now shows the option. A lone `--libreoffice N` with no output path fails the number check. The header comment should describe both shapes and say that determinism is per set of arguments, not just per N.

Probably worth checking afterwards: both styles should give the reader the same lines of text for the same N. Each style should be byte-identical across runs. The Word default should keep its one-paragraph-per-line property for line tools. The LibreOffice document should, like real ones, put run text on new lines, which is useful now that the reader also reads files a block at a time.